The batch tool computes every row on a single thread, so large tables and precise runs are slow on multi-core machines. Users want to choose a thread count with `--jobs`. Output must stay in input order, memory must stay bounded, and precise-mode messages and exit statuses must not change.

Today BatchRun reads a table and handles one row at a time, writing each result before it reads the next line. That is why memory does not grow with the number of rows, but it also leaves every core except one idle. I want rows computed on `jobs` threads and handed back to the writer in input order. Collecting all results and sorting them afterwards is the obvious alternative, but it would break the promise that memory does not grow with row count. So I am using a bounded ordered pipeline in which each item carries its line, line number and read state. Lines longer than a fixed capacity give their buffer back so that a few huge rows cannot inflate every slot. Fail stays single-writer, and an atomic flag lets workers ask OutputFailed() and stop early.

The risky cases are in precise mode, where shared state is involved. With damaged ephemeris files, every row must still be refused with an error naming the column. Only the header should reach stdout, and the exit status should be kBatchRowErrors. With the files missing, the fallback note is guarded by fallbackNoted_ and must still be written exactly once, with all three rows written in order. That should hold even when two threads reach the fallback together. I am running both existing precise tests with `--jobs 2` so they check that nothing repeats or reorders under concurrency.